Errors reported while decoding a packed video, such as "the decoder is not running", "decoding was stopped", "cannot start ffmpeg", "ffmpeg gave no frame…", "ffmpeg cannot decode…" and "…is damaged after frame…", are fixed English strings. Translators cannot reach them, so a user running the program in another language still sees these in English. The same is true of the probing, unpacking, frame-file and quality-report messages. Every user-facing failure message should be offered for translation, and each should be a whole sentence a translator can reword freely. Without a translation loaded, the English text should not change.

Right now PackedVideoDecoder builds every failure reason from QStringLiteral. That covers start() when the packed size is empty or ffmpeg will not start, next() when there is no process, when cancellation is requested, and when ffmpeg stalls, and finishedReading() when the exit is unclean, when a frame is cut short, or when ffmpeg complained along the way. A literal never passes through Qt's translation system, so lupdate has nothing to extract and no installed translator can replace it. The same pattern runs through VideoProbe, VideoUnpacker, PackedVideo, PngFrameFile, QualityCheck and QualityReport. I am converting them all together so the catalogue is complete and not patchy.

For most messages the fix is mechanical: QStringLiteral becomes tr(), and the .arg calls stay as they are. That keeps the English text identical when no translator is loaded, which matters because callers and probably tests compare against these strings. For tr() to compile, each class needs translation support, either a QObject base or Q_DECLARE_TR_FUNCTIONS. I still need to check the headers and add the macro wherever it is missing. The context name tr() records comes from the class, so messages are grouped per class in the catalogue. That is what I want.

The stall message in next() needs more than a swap. Today it glues an optional suffix onto the sentence: ": " plus the stderr tail, or nothing if the tail is empty. A translator given "ffmpeg gave no frame of %1 for %2 s%3" cannot know what %3 holds, and the separator itself is hard-coded punctuation. I am splitting it into two complete sentences, one without the tail and one ending in ": %3". The code picks between them on tail.isEmpty(). The timeout becomes a string via QString::number(stallTimeoutMs / 1000), so all the arguments go through a single multi-argument arg(). That is still integer division, so a timeout under a second reads as 0 s, as it does now. The detail argument, errorOutput_ as UTF-8, is not shown to translators and stays untouched. QualityReport gets the same treatment: instead of inserting "mask" or "colour" into a shared template, each whole sentence goes through tr(). In some languages the noun changes the rest of the sentence, so one template would not work.

In finishedReading, the "it exited with status %1" fallback is itself user-facing and becomes its own tr() string, nested as an argument of the outer "ffmpeg cannot decode %1: %2". The "ended in the middle of frame" message contains a × sign. Qt 6 reads tr() source text as UTF-8, so it should reach the catalogue intact, though I will check that the file is saved as UTF-8.

I am deliberately leaving the control flow alone. That means the same stop() calls, the same order of collectErrorOutput() and errorTail(), and the same choice of which failure gets the raw stderr detail. This is a text-layer change only, and mixing in behaviour changes would make it harder to review. The new build also needs lupdate run over the touched files so the .ts files pick up the strings. Whether that is part of the build or a manual step still needs a look.

Tests should pin down that, without a translator, each message reads exactly as before. The stall case matters most: with an empty tail the message must end at "s" with no trailing colon, and with a tail it must read "…s: " followed by the tail. For QualityReport::toText, the mask and colour lines should keep their current wording, each ending in a newline. A test could also install a small translator for one string and check that the translated text comes back, to show the strings really are reachable.